The trailing comments in the RotateTest repeating-and-zoomed test don't line up. The two mirrored-offset assertions put their comments at a different column from the assertion that follows them. Bring this test in line with the project's formatter so a formatting check stays clean and later diffs stay small.

In RepeatingAndZoomedVariants, the three checks after PutRotateEx each carry a trailing comment. The first two, "offset 15 centres the source" and "mirrored: |-1|", sit two spaces after the statement. The third, on Back(kX + 59, kY + 59), has a longer expression, and its comment "44 % 30" starts further right. The formatter aligns consecutive trailing comments, so running it would move the first two to match. I'll pad those two lines so all three comments share one column.

This is whitespace only. The coordinates, the expected Source values and the comment text stay exactly as they are, so the test's behaviour is unchanged. Some of the other changed test files follow the same pattern, so this is part of one formatting pass. I won't add a new test. The existing suite should pass as before, and the formatter's check should no longer flag this block.